When a car stalls, runs out of fuel or suffers an engine failure, its engine sound keeps playing, because the reported engine speed still follows the gearbox. A stopped engine should go silent until it restarts or the car is reset, so the audio matches what happens to the car.

Right now UpdateSound fills the engine speed in the sound state from m_Record.engineSpeed whenever the car is shown. The speed is zeroed only when m_Shown is false. ApplyEvent reacts to a stall (17), running out of fuel (20) and an engine failure (24) by setting one-shot sound flags; 17 also marks damage in region 2 at skill levels 2 and 3, and 24 also marks damage and an oil leak. Nothing remembers that the engine has stopped, so the engine note keeps tracking the gearbox-driven speed.

I'll keep a running flag on the car. Events 17, 20 and 24 clear it. Event 19 (started) sets it, and so does Reset, since the server restarts the engine running. The flag starts at 1. I won't key off engineSpeed being zero, because after a stall the speed still follows the gearbox. Event 23 shares a case with 24, so only code 24 should clear the flag. I'll also switch the float casts to Float_ToInt, and that conversion needs a check that it truncates the same way the old casts did. A test should check that after a stall the engine speed sent to sound is zero, that it comes back after event 19 and after Reset, and that event 23 leaves it unchanged.